Keeping a filled tap block in the tap's per-source buffers is slow, and it shows most when every source is tapped, which is the case when stems are recorded. Each source's buffer gets filled by walking the whole block, so every read jumps across rows and the block goes through the cache once per source. Flushing a block should cost about one pass over its rows. The samples kept must stay exactly the same: same values, same positions, and the same limit when a buffer's capacity runs out partway through a block.

At present TapKeep works out how many rows still fit, n, as the smaller of the block's filled count and the room left below capacity. It then goes source by source. For each non-null tap->samples[s] it walks all n rows and copies either rows[r].low[s] or rows[r].high[s - 8] into out[tap->count + r]. The inner loop also has a branch on s < 8. The stores are contiguous, but the loads stride sizeof(TapRow) through the block, and the block is read once for every kept source. With all FmTapSources sources kept, that means FmTapSources strided passes over the same memory.

I want to turn the loop around so it goes row by row. Before the loop I collect the active destinations into two small arrays, low and high. Each entry is already offset by tap->count, and next to it I record which lane it reads from, in lowSource and highSource. Then each row is loaded once, and its lanes are scattered to the destinations at index r. The s < 8 branch moves out of the hot loop, and null sources drop out of it too. I keep the general path for a partial set of sources. It reads through the index arrays, so any subset still works.

The all-sources case gets its own path, where lows is 8 and highs is FmTapSources - 8. There the lane indices are fixed, so the copy needs no indirection. Under SSE2 I can also handle eight rows at a time. The eight low halves (I16x8) are loaded with a stride of sizeof(TapRow)/sizeof(I16x8), then transposed 8x8 with unpack epi16/epi32/epi64. Each source's eight samples are sign-extended to int32 by unpacking with itself and shifting right arithmetically by 16, then written as two unaligned 4-wide stores at out[s] + r. The high half uses the same helper with sources = FmTapSources - 8. The store loop only emits the first `sources` lanes, so if the high half has fewer than eight sources, the unused lanes are ignored. That assumes the high half is laid out as an I16x8 the same way the low half is, which I still need to check against the TapRow definition. Stride scattering without the transpose would still mean eight scalar extracts per row. Building per-source vectors turns that into two full-width stores per source per eight rows.

For edge cases: n can be zero, in which case neither loop runs, and n can be anything that isn't a multiple of 8. The SSE loop runs while r + 8 <= n, and the scalar loop finishes the tail, so the capacity cutoff is respected and nothing is written past count + n. Sign extension has to be correct for negative samples. The previous code converted int16 to int32 implicitly, and srai keeps that behaviour. The stores are unaligned, because tap->count need not be a multiple of 4. When SSE2 isn't available, the scalar loop handles everything.

Nothing else should need to change. The signature, tap->count += n and b->filled = 0 all stay as they are. The helper is always_inline so the unrolled loops collapse into straight-line code.

A test should fill a block with distinct values per row and source, including negative ones and the int16 extremes. It should check that every kept buffer matches the old per-source result. That should be done for all sources kept, for a sparse subset covering both low and high sources, for filled counts of 0, 1, 7, 8, 9 and a full block, for room smaller than filled with a non-zero starting count, and for a build both with and without SSE2.